The convert and export commands each carry their own copy of the logic that decides which blocks of a sheet to work on, and of the messages printed when none qualify. The two copies are identical except for the command name in the text, so a fix to one can silently miss the other. Both commands should keep choosing blocks the same way and keep printing the same messages.

Today `SubSheetsToConvert` in this file and `BlocksToExport` in the export command do the same thing. Each walks the sub-sheets from 0 to below `kSubSheetCount`. It keeps a number when `request.all` is set or the number equals `*request.block - 1`, and only if `doc.SubSheetAccepted` agrees. When the list comes out empty it prints either "the sheet holds no block to …" or "block %d is not in the sheet" to stderr with the command name, then returns `std::nullopt`. I am moving this into one shared helper that takes the command name, the requested block and the document. Both call sites then become a single line, and their handling of a missing result stays as it is.

The new call passes `request.block` but not `request.all`, so I need to confirm how "all" reaches the helper. Probably an empty `block` now means every block, but both request types must agree on that. The messages have to stay word for word: "convert" and "export" in the prefix, "to convert" or "to export" in the first message. Tests should cover, for each command, the 1-based block mapping to sub-sheet `block - 1`, a block the sheet lacks, and a sheet with no accepted blocks, all checked against the exact stderr text.